For charger-chip models, checkImage accepts any image, including one the decoder could not read at all. A blank, missing or stale image then passes the check without warning and gets burnt. Such models should still pass any image their decoder reads successfully, but an unreadable image should raise the usual Yes/No warning and be logged.

Today checkImage sets state.imageLength from runDecoder, using 0 when the decoder returns nothing. It returns 0 when passesAlways(model.family) is true or when the length is positive. The passesAlways branch exists because the charger chips' decoder reports no length: a normal end record counts as 0, so the length test would reject good images. As a side effect, it also waves through images that failed to read. I can't fix this by tightening the length test, because good charger images legitimately yield 0. I need a separate signal that says whether the read succeeded.

So I am giving DecoderState a lastReadOk flag. runDecoder sets it to false on the path with no decoder, next to the fuse-slot reset, and sets it from read.ok once readHexImage has run. checkImage then uses that flag for the passesAlways families and keeps the length test for everyone else. I am also renaming slots to fuseSlots for clarity, which means its other uses probably need a look. Tests should cover three cases: a charger model with a readable image that has a zero length still passes, a charger model with an unreadable image triggers the warning and returns -1, and non-charger behaviour is unchanged.